Asking the mutable integer for a new limb array of a given size decides whether the request fits in memory by borrowing a check that belongs to the power operator. The array code should not depend on the arithmetic dispatcher for that. It should get the same answer from a general test on result size: refuse anything over GMP's limit or the machine's memory, because a failed GMP allocation stops the process. The mpz predicates and integer-operand conversion are also wanted in one shared place, so methods and module-level functions give the same results and error messages.

Right now `limb_count` checks the limb count against `MPZ_MAX_BITS / GMP_NUMB_BITS`. It then calls `arith::power_fits(v * GMP_NUMB_BITS, 1)`, which treats the array as a base raised to the first power. That works, but it pulls in the arithmetic dispatch header only for this call. It also keeps `power_fits` as a public name when its own comment ties it to pow. I want a plain "can a result of this many bits be made" test in this shared header, next to `room_for_bits`. Then `power_fits` can go into pow's anonymous namespace and its declaration can leave the dispatch header.

The new test returns true without any system call for sizes up to 2**30 bits (128 MiB). Above that it refuses anything over `MPZ_MAX_BITS`. Otherwise it compares the byte size, `bits / 8`, with physical pages times page size from `sysconf`. If `sysconf` reports zero or an error, I accept the request rather than block work on systems that can't answer. Doing the multiplication in `uint64_t` keeps the memory product from overflowing on realistic machines. `limb_count` keeps its limb-limit test first, so the bit count it passes in cannot overflow. A limb count below 1 still raises ValueError as before.

In the same header I'm adding a way to take an integer operand. An mpz or xmpz is borrowed as it is, and anything else goes through `to_mpz_intonly`. A second form replaces that conversion error with a caller-supplied TypeError message. I'm also declaring the mpz predicates (even, odd, power, square, prime, probab_prime, divisible) in a small namespace, so the methods and their module-level twins call one implementation. `prime` and `probab_prime` take the optional repetition count as a vector with n of 0 or 1. Where those are defined, and the callers that switch to them, still need a look to be sure the behaviour stays as it is.

Tests should cover these points. A very large limb request raises MemoryError instead of aborting, and ordinary sizes still succeed. Each module-level predicate agrees with its method, including the default and explicit repetition counts. Non-integer operands raise TypeError with the expected message.